A tree file read against a 3D grid, when it has no source record, passes the checks as long as its vertex indices, values and positions stay within the grid's bounds and range. A stale tree computed from other data of the same size and range therefore gets through. The check should also require each vertex to sit on a grid point and to carry that point's value. A mismatched file should then be refused, and the tree computed again.

Today TreeDataCheck holds the source, a bounding box and fieldPositions. When a file has no source record, the data check only confirms that vertex indices fit the vertex count, that values fit the range, and that positions fit the box. A grid whose values have been reversed has the same count, range and box, so a stale file passes. Comparing checksums does not help here, because the bare file carries no record. The only thing left to compare is the data itself: a contour tree's vertices stand on grid points and carry those points' values.

So I am adding an optional grid pointer to TreeDataCheck, with nullptr meaning there is no grid. The declaration's comment needs to describe this new check. describeField sets the pointer for field3d and clears it for meshes. Positions match only up to rounding, since blocks have their own origins. Values compare exactly, unless the file rounded them. Tests should cover three cases. The bare file reads against its own grid. It fails against the reversed grid with " where the grid has ". It fails against a grid with its origin shifted by a half step with "not a point of the grid".